If the magnification changes while a line is being drawn, for example when the wheel is turned mid-drag, the line does not end in the cell under the pointer. It should. A zoom during a drag should not move the line's end or its other cells.

The line tool probably keeps the press position, or the last move position, in view coordinates. It converts those to cells using whatever magnification is current at conversion time. If the zoom changes between press and release, the stored start maps to a different cell, so the segment lands in the wrong place. The sturdier approach is probably to convert each pointer position to a cell as soon as the event arrives, and to keep only cell coordinates for the anchor and the current end. That way a later zoom cannot reinterpret them. The other option is rescaling stored pixel positions whenever the zoom changes. That is easier to get wrong, and I still need to look at how the zoom slot and the preview redraw interact.

The test should pin this down with a blank 12×8 picture at magnification 4. It presses at cell (1,1) and moves to (3,1), then sets TrackBar1 to 8, then moves and releases at (6,1). Row 1 must be white exactly for x from 1 to 6 and black elsewhere, so no stray cells are left behind by the preview. Only one undo step should be recorded.